The text-tool tests are hard to read. Each field a test checks gets its own assertion line, and each preset field gets its own assignment, so one command's outcome is spread over many lines. The header comment also lists topics that no longer match the file. I want the tests to read as "this call yields these values": related fields set and checked together, and a header that only names what the file covers. Coverage must stay exactly the same, and the failure messages must still show which values differed.

Right now the new-fields test and the alter test in this file set a TextPreset one field per line (font, pen, line_type, and in the alter test also char_width, char_space and line_spacing). It then checks the resulting Text with one EXPECT_EQ per field. In the new-fields test that is eight assertions in a row for a single call to new_text_fields. In the alter test, set_selected_text_size, set_selected_text_style and set_selected_text_format each get a short run of their own assertions. What each command is supposed to produce gets lost in that repetition. The header comment also still mentions "the fields of" new lines and "the line distance" as separate topics, which no longer describes the file well.

Other test files in the project are getting the same cleanup, such as the text drawing box and the DXF import counts. My plan here is to group related values into std::tuple. I fill the preset with std::tie on the left and a std::tuple of the values on the right. I check results with one EXPECT_EQ of a tuple of the fields against a tuple of the expected values. I include <tuple> explicitly. gtest prints both tuples in full on a mismatch, so a failure still shows the offending value, just with its neighbours next to it. A table of field pointers or a helper matcher would be heavier than these few checks need.

I have to watch the types. std::tuple("Rund", ...) deduces const char*, so comparing it element-wise with t.font.view() uses string_view's equality with a C string. That compares contents, not pointers. text_of(*b) against "Neu\xE4" works the same way, assuming it returns a string type. The numeric parts mix int literals with double fields such as height and fitted_width. Tuple equality allows differing element types as long as each pair compares, so 4 against a double height is still exact ==, as it was before. Assigning "Rund" into p.font through std::tie needs the same assignment the old p.font = "Rund" used, and 2 into line_spacing converts as before.

Some checks should stay as they are. The continued line's y is computed through line_distance, so it keeps its own EXPECT_DOUBLE_EQ rather than going into an exact tuple. The guide-mode check that g.pen equals kGuidePen is a different call, so it stays on its own. The check that the line's pen is still 1 stays separate too, with its note that lines are not texts, because it asserts the opposite of the style change. The remark that only a justified text keeps a width turns into a comment above the grouped check, since it no longer sits next to the fitted_width line.

Nothing outside this file needs to change. The functions under test keep their signatures. I shorten the header to "new and continued lines, and the alter changes on texts and room inscriptions with their undo steps". line_distance is still called in the continuation test, but it is not a topic of its own, so it can leave the header.

The tests should pin down the same facts as before. New fields take the layer from the drawing and pen, line type and font from the preset. A non-justified text has zero fitted width. Guide mode forces kGuidePen. A continued line keeps pen and x, has no group, and drops by the line distance. Replacing a string keeps layer, group and position in one undo step. Size and style reach both texts and room inscriptions, format reaches only texts, and each command undoes separately. After two undos the texts are back to left alignment and "Simpel", with height still 4.